The data grid always heads each column with its raw field name, so the search windows, such as the receipts lookup, show database names rather than readable labels. Column widths also cannot be controlled, and when a dataset is reopened the widths are lost. The grid should take a list of column titles that can be set from the form designer, in column order, and fall back to the field name for any column without a title. It should also keep given pixel widths across a reopen.

Right now ModeloConjunto::headerData returns the field's coluna() for every horizontal display section, so nothing can override the heading. TDBGrid exposes dataSource and columns as properties but nothing for titles. Widths set on the view would not survive a reopen either. reiniciar() resets the model with beginResetModel and clears m_campos, and once the columns are rebuilt any widths set earlier probably go back to their defaults.

For titles, I keep a QStringList in the model and use m_titulos.value(secao, c->coluna()) in headerData. That gives the fallback to the field name for free when the list is shorter than the column count. The grid gets a titles Q_PROPERTY whose setter stores the list and passes it to the model. The model emits headerDataChanged over the current columns, but only when m_campos is non-empty, because an empty range of 0..-1 would be invalid. I keep titles separate from columns rather than encoding them as "name=title" pairs, so the columns list stays plain field names.

Widths are not a designer property, just definirLarguras taking a QList<int>. The receipts search window calls it in its constructor. I store the widths and apply them right away, and I reapply them on the model's modelReset signal. Applying stops at whichever is shorter, the width list or columnCount(), so extra widths are ignored and extra columns keep their default width. A test should check that a titled column shows its title, that an untitled one shows its field name, and that the widths survive a substituirSql reopen.